After a Replace across the grid changes cells, the footer row's calculated figures (sums, counts and the like) can be left stale. This is worst in a grid that keeps no undo history. The footer should reflect the replaced values once the whole replace action finishes, not once per cell.

Right now TExtStringGrid::Replace just forwards to FFind->Replace and returns the count. Every changed cell goes through StoredCellChanged, which only marks the footer's figures stale. Something has to settle them afterwards. With an undo history, the step ending does that through StepEnded. Without one, nothing does, so the footer keeps its old totals until a repaint or save happens to settle it.

I'll call SettleFooter once, after FFind->Replace returns, and keep returning the count unchanged. That gives one recalculation per action rather than one per cell. SettleFooter does nothing while FUpdateCount is above zero, so a replace nested inside BeginUpdate/EndUpdate leaves the work to EndUpdate. When history is on, settling twice should be cheap, since Settle probably recalculates only when stale.

A test should do a multi-cell replace in a grid without history and check that the footer sums match the new cells right away. A second test should do the same inside BeginUpdate and check the footer updates only at EndUpdate.